A copy's log line is written, and counted as backed up, as soon as its batch's sync returns. But each copy is renamed into place only after that sync, and the rename reaches the disk only with the sync the run makes at the end. So a line can claim a copy that a crash would still lose, and when that last sync fails the line has already said it succeeded. A copy's line should come only after a sync that followed its rename, and should say "エラー" when that sync failed. This must not add a sync to every batch.

Today `Tell` walks the settled copies from `inFlight_.Wait()` or from `MakeBatchDurable`. It bumps `copiesNotDurable_` and calls each copy's `tell` right away. The batch's sync comes before its renames, so nothing has yet made those renames durable. `NotePaths` puts each copy's folder into `renamedIn_`, and `MakeRenamesDurable` syncs those file systems before the run reports. By then the lines are written, and a failure there can no longer reach them. The bug is one of order: we tell before the sync that actually covers the rename.

The obvious fix is a second sync after each batch's renames, but that costs one sync per batch. I would rather ride on syncs that happen anyway. Only one batch is in flight at a time, and the next one is sent off only once the previous one is told. So the next batch's sync of a file system always follows the previous batch's renames on it. I'll keep each copy whose rename still awaits a sync in a `held_` list, tagged with its folder. When the next batch settles, I tell the held copies by whether their file system was synced and whether that sync worked. Then I tell the new batch's copies that need no later sync, and hold the rest. That needs `MakeBatchDurable` and `BatchInFlight::Wait` to return which file systems were synced and with what result, and which folder each copy awaits. So the result grows from `SettledCopies` into a batch result, `SettledBatch`. At most one batch waits to be told. `MakeRenamesDurable` tells whatever is still held with the outcome of its own sync. `NotePaths` stops feeding `renamedIn_`, which keeps only the other renames and moves.

There are some edge cases. A held copy's folder may sit on a file system the next batch never synced, such as a mount inside the destination. I sync that folder then and there rather than let lines pile up. Where no sync of the whole file system reaches the disk, the batch syncs each folder it renamed copies in right after the renames, and tells those copies then. So a folder sync has to be passed through `Start` as `syncFolder`, and the tests need a way to inject it. A caller comparing `CopiesNotDurable()` must do so after `MakeRenamesDurable`, because the last copies are only counted there. Probably every caller needs checking for that.

The test should pin down that no line appears before a sync following its rename, for one batch and for two. When the final sync fails, the last batch's copies should log "エラー". When the next batch's sync fails, the earlier batch's copies should get the error. With no whole-file-system sync, a working folder sync should clear the copies and a failing one should mark them all.